The title screen draws only the falling stars. Its backdrop scene, the sky and the hill, never appears, and a comment in the update loop says the backdrop models would draw once the scene model set is in. The stars also use a one-off title-screen helper and do not go through the general scene node machinery.

I want the title to load its backdrop scene and draw it every frame behind the stars. I want the stars to be ordinary scene nodes that fall over the interface space. The title should then look complete and share one path with the rest of scene rendering.

Today the `TitleScene` constructor builds a `TitleStars` helper. `placeStars` gives that helper the "星" model and adds `kStarCount` positions with staggered start times. Each frame, `update` calls `mStars->updateAndDraw()` and draws nothing else. A comment there says the backdrop's scene models belong in that spot once the scene model set is available. So the title draws nothing behind the stars. The stars also have their own private update and draw path, which shares nothing with the scene node pool and its lifetimes, overlays and world state.

Now that a scene model set and a node pool exist, I'll load `kSceneFile` into a `SceneModelSet` right after the resources. Each star becomes a node made from the star model, with its position and its time set to its index. I'm setting `baseState.frontEnd` on each star so it falls over the interface space, which is what `TitleStars` probably handled on its own. In `update`, the scene draws first with `RenderState()` and the current `mFrame`, then the nodes update and draw, so the stars land on top of the backdrop. I'm dropping the helper completely instead of having it wrap nodes, since it would only add an extra layer.

In the header, the pool has to come after `mScene` and `mResources`, so the nodes go away before the models they point at. The accessors change from `stars()` to `nodes()` and `scene()`. The test fixture now also has to supply the scene file and the backdrop picture. The tests should check that there are 128 active nodes and two scene entries (sky and hill). Each star should start with its time equal to its index, inside the screen bounds, at z of zero and with the front-end flag set. After one frame, star 5's time should be 6 and its world state should still be front-end.